When an uninstservice action points at a service program that does not exist, the uninstall quietly carries on and leaves no trace in the debug log. The attempted command and the launch failure should both be logged, so a failed service removal can be diagnosed afterwards. The missing program must still not block the action list or stop it.

At present the test for a missing service program only checks that Run returns true and that RunHiddenProcess on a nonexistent exe returns false. It says nothing about what reaches the debug output. In uninstall mode, a service entry whose path does not exist probably produces no diagnostic line. Another test in the file already expects a line of the form "stagehand.exe=>Installer::UninstService:" followed by the quoted exe and " -u". So the uninstall side should log an equivalent "Uninstaller::UninstService:" line with the resolved command. RunHiddenProcess should then report the CreateProcess error code and the command it tried.

I am extending the existing test instead of adding a new one, because the scenario is identical and only the expectations grow. The test captures debug output and pins the exact lines. It expects two entries: the Uninstaller line with the quoted scratch/app\none.exe plus " -u", and "RunHiddenProcess CreateProcess:2,cmd=" with the same command and a trailing newline. Error 2 is the expected code for a missing file. The test uses an exact match on Lines, so any extra logging would make it fail. The logging code itself still needs changing in the uninstaller's service handling and in RunHiddenProcess.